When a result grid prints with HTML markup enabled, anchor cells come out as plain text in the cell's normal font colour, so links on paper look like ordinary text. The link colour is also a fixed blue, ignoring the grid's URLColor setting. Anchor cells should print as underlined links in URLColor. With EnableHTML off, the raw markup text should still print and wrap like any other text.

Right now the print markup helpers never use the markup engine. PrintMarkupHeight measures MarkupPlainText(text) with MeasureWrappedHeight. PrintMarkupWidth measures it with MeasureLine. DrawPrintMarkup draws the same plain text with DrawWrappedText in font.Color and throws away its anchorColor parameter. On top of that, BuildPages hands the job a hard-coded kAnchorColor instead of the grid's URLColor. So even a correct draw path would pick the wrong colour. I want all three helpers to go through the markup layout engine: DrawMarkup with MeasureOnly for the height, MeasureMarkupExtent for the width, and a real DrawMarkup call carrying AnchorColor for drawing. Measuring and drawing through the same engine keeps row heights matching what lands on the page. Measuring with the plain text could disagree with the layout's wrapping.

For the height I measure in a very tall box (65535), so the layout never drops a line for lack of room. The constant goes away and BuildPages passes URLColor. The EnableHTML-off path probably prints cell text directly rather than through these helpers, but I still need to confirm it gives raw bytes with ordinary word wrapping. The test should pin down several things for a single anchor cell: exactly one run, showing "page.htm" in URLColor, underlined, at the expected height and clip rectangle. With EnableHTML off, there should be no runs, and the raw anchor text should wrap after 25 bytes in the row output.